When the active file is rewritten after USE, whether by an editor or by REGRESS after SAVE named the active file, commands still work from the variable names USE read. If the variables now sit in other places, a command like NORMAL X is refused with "The file is empty or damaged." even though the file is fine. After SAVE SCORES and REGRESS, a following NORMAL DIFF cannot see the new variable. Every command should find its names in the file as it stands now, exactly as a fresh USE would, so that rewritten files and results saved over the active file can be used straight away.

Today the header read at USE stays in s.active_file.header for the whole session. The list commands, through check_list, and NORMAL and DIP, through select_variables, resolve names against that stored header. When the file on disk now has Y before X, the stored positions no longer match the data, so the command ends with the damaged-file message. A file that only gained a variable after the old ones happens to work, because the old positions still hold. The existing test captures this: Y and X swapped is refused, while X, Y and Z works. It also records that NAMES still shows what USE read. That split is arbitrary from the user's side, and it blocks the SAVE-then-REGRESS flow where the results file replaces the active one.

My plan is to re-read the header from disk at the start of each of these commands and replace the stored one. I would do this in check_list, after the word-count check, and in select_variables, after the active-file check. I won't try to detect the mismatch and ask the user to USE again, because the message would still be wrong and the step is needless. The re-read goes through open_pass, so a file that has been removed or damaged since USE still gets its usual message and the command ends with an error. That keeps the emptied, removed or damaged test meaningful. If the name has gone from the rewritten file, the ordinary "does not appear in the list of variables" message should appear instead of the damaged one. While I'm in there, two_variable_command and run_lowess repeat the check-then-gather steps, so I'll fold those into one helper. I still need to check whether other command paths that read the header need the same refresh, and whether any existing test relies on the old stale behaviour.

The tests should pin down three things. First, after rewriting A with Y and X and four columns, NORMAL X prints the same X line that a fresh session on that file prints. Second, with X gone, the exact unknown-name message appears. Third, in a command file running SAVE SCORES, REGRESS POST PRE and then NORMAL DIFF, no damaged message appears and a DIFF line shows 30 cases.